The "export paragraph coordinates" menu command still only puts up a placeholder message titled "Export of paragraph coordinates" and writes no file. It should really export from the current document, under the same preference gate as the current-document export, so batch conversions can produce coordinates files.

Today the `MenuButton<6>` entry in `MenuButtonsRunTheirCommandThenBeep` pins the old placeholder. With the test's null record, firing it yields the text "Export of paragraph coordinates" in the first expected slot, nothing in the second, and one beep. Once the command becomes a real export, that expectation is wrong. The conversion driver will fire this button through `FireExportCoordinatesButton` after opening the job's source. It then checks whether the target file appeared, so a message-only command would always look like a failure. The paragraph line lookup (`FindParagraphLine`, `EndsHostParagraph`) is being exposed for the exporter to use.

I make the coordinates export go through the same front gate as `FireExportCurrentDocumentButton`, rather than giving it its own prompt. In this test setup that gate reports "preference 0 off". So the row becomes empty first text, "preference 0 off" second, and still exactly one beep, identical to the current-document export row above it. The loop's beep total therefore stays the same. The test should pin down that the coordinates button no longer shows the placeholder and that it obeys the preference the same way. The actual file output is probably better covered by driver-level tests, which still need a look.